When several threads ask for a link to the same device at the same moment, for example by calling aLink_CreateTCPIP, aLink_CreateUSB or aLink_CreateSerial with the same serial number, they can end up with two or more separate links to that one device instead of sharing one. For TCP/IP that means a second connection. For USB it means a second claim, which fails. Simultaneous creators of one device should always get back the same link id and share it, as sequential callers already do. Refusing to share a link that a device server owns must keep working.

Today the stream layer's s_shareOrCreate works in two steps. It first calls sShareExisting, which takes the table lock, walks the entries for a matching ident0 and type, and either bumps useCount or sets `refused` when a server owns the entry. Then the lock is released. If nothing matched, it calls sCreate2, which builds a fresh LinkEntry and takes the lock a second time to insert it. Between those two lock sections another thread can do the same walk, also find nothing, and also create an entry. That is how duplicate links for one device come about. The look-up and the insert have to happen in one critical section.

The simplest fix is to merge them into one table function, sShareOrCreate, that walks and inserts under a single TableLock. One catch is that building an entry constructs a LinkRecord, and the record makes its own mutexes. I would rather not allocate and construct that under the table lock. So I build the entry before taking the lock, using a small helper, s_newEntry, pulled out of sCreate2. If an existing link turns out to be shareable, the unused entry is simply destroyed when the function returns, after the lock guard goes. That wastes an allocation in the sharing case, which I accept. Inserting goes through a second helper, s_insert, which assigns nextId and pushes the entry to the front. Its caller must hold the lock. sCreate2 keeps its behaviour by using both helpers.

There are a few edge cases. When the matching entry has a server, the function returns 0 with isNew false, which covers the old `refused` case, so the flag goes away. The callers already test `!isNew || id == 0`. If allocation failed, the entry is null. Sharing an existing link still succeeds in that case, because the walk happens first. Only when nothing matches do we return 0 with isNew false. isNew must be set true only right before inserting.

In other places, the header declaration changes from sShareExisting to sShareOrCreate with its new contract, and I need to update the comment. The file-local s_shareOrCreate in the stream code goes away, and the three aLink_Create* entry points call the table function directly. Their setup path for new links stays the same. It is probably worth checking that nothing else calls sShareExisting.

For a test, I'd start several threads against one simulated TCP/IP device, release them together with a barrier, and have each call aLink_CreateTCPIP with the same serial and port. Every returned id must be nonzero and equal to the first. I'd repeat this over a few rounds, destroying every handle each time, so that the use counts also drain cleanly.